When the cooking mini-game's scene is built again, for example on a load or when the variables choose a state, a dish of that kitchen that the player holds is taken out of the hand. The player should keep holding that dish, while any other held item is still put away.

Today GCookScene::Init calls GMiniGameScene::PutAwayHeldItem unconditionally, right after the base Init. The header comment says it moves any held item back to the main inventory or to the scene it came from, so the hand is always empty. That fits a fresh start. It is wrong when the scene is rebuilt, because a piece of the game the player was holding, a dish, gets stripped too. I'm giving PutAwayHeldItem an optional PieceTest that defaults to empty. If the test is set and returns true for the held item, the function returns early and leaves the item in the hand. The empty default keeps every other caller's behaviour the same, so I don't need a second function next to ClearHandAtEnd.

In the cook scene, the call has to move below ReadConfig(mStateNode). IsPiece probably depends on the configuration that ReadConfig loads, so calling it earlier could misjudge a dish. The lambda passes IsPiece through. A test should rebuild the scene with a kitchen dish in hand and check that it stays there. It should also check that a non-piece item still goes to the main inventory, and that an empty hand is left alone.